When a save to local storage fails, today the whole unit of work is rolled back and lost. One row that cannot be saved throws away unrelated events stored beside it. A full disk discards every pending write, including posted marks and beacon visits that are still in progress. A store file that has become read-only gives no clear sign of why storage stopped working. The wanted behaviour is this. Drop only what can never be saved. Keep everything else, including writes that failed for reasons of place such as a full disk or an unwritable file, and save it once the store can write again. Report storage as unavailable, with a reason. None of this may cost an acknowledged write or write anything twice.

Right now a failed save is logged and the unit of work is rolled back. The existing test states this directly. It clears a required `beaconID` through a row handle and also stores an unrelated event. After the save, the beacon's ID is back to "B1" and the event count is zero. The visit test builds its cases on the same rollback: after a full-disk failure or a validation failure, the visit handle's `hasContext()` is false. Its row is gone, just as if its beacon had been deleted.

That is too blunt. A save can fail for two different kinds of reason, and they should be handled apart. In the first kind, a row itself can never be saved, for example because it lacks a required attribute. Dropping that row's writes is correct. Dropping a neighbour's event with it is data loss the caller never asked for. In the second kind, the place cannot take the write at all: a full disk, or a file the user may not write. Nothing in the unit is wrong, so throwing any of it away loses writes the app believes it made. The store-level tests I am changing alongside this one draw the same line. Validation drops only the bad rows and whatever no longer fits without them. A failure of the place drops nothing.

I could simply retry the entire unit later, validation failures included. But a row that can never be saved would then block every later save for good. So the manager has to drop what is invalid, save the rest in the same pass, and still report the failure: `saveAndWait()` returns false and an error is logged. For a failure of the place, the writes stay in memory, as they already do while another store holds the file. The next save that can write then writes each of them exactly once.

Beacon visits are the delicate part. If a visit's save fails on a full disk, or fails because some other row could not be saved, the visit keeps its row. Its late writes must land in that row, not in a fresh visit's row. When its beacon is deleted, the visit still writes nowhere. The visit test therefore gains a flag for whether the row is kept. When it is, the database holds the old row first, with its late serial number, a null begin RSSI, an end RSSI of -90, an end time, and its beacon. The query needs `ORDER BY v.id` now that there can be two rows.

The read-only file needs its own test. Save one beacon, reopen as at a restart, remove write permission, then store another beacon. The save must answer false. The storage state must say unavailable, with a reason that mentions the file "cannot be written" and one kept write. The file must still hold its single saved row rather than being replaced. Once write permission is restored, the next save succeeds and both beacons are on disk.

The full-disk test should pin down the worst mixture: new events, a new beacon, and a posted mark on an already saved event. Both the explicit save and the lifecycle save fail. Afterwards the unsaved writes must still be visible (four events in all, the beacon fetchable), and only one event may be on disk. The next save then writes all of it once. After a reopen there are four events and one beacon, the posted mark is present, and "e2" appears exactly once, so a retry must not duplicate rows. The rewritten validation test checks that the clearing is dropped, that the event beside it is saved, and that a later save brings the count to two.